The tests reach straight into the views' and the main dialog's data members, such as the selected flag, the object list and the next object number. Any change to how selection or the object bookkeeping is stored breaks many tests. The tests should check this state through the classes' public interface instead.

In this desktop test, the mouse-activation case checks that a right click selects the view. It reads p1->m_bSelected directly, both after the click and again after two quick right clicks, which should leave it selected. The other test files do the same with m_SelectedList, m_ObjectList, m_nNextObjectNumber, m_nEditControlCount and m_nSelIndex on the dialog and views. The object bookkeeping is probably moving behind the dialog's Registry() and behind view accessors, so the member names will stop being reachable.

Here I only need to swap the two reads for p1->IsSelected(). The expected value stays 1, and the comments about the right click and the double click keep their meaning. IsSelected() should return the same value the member held, since the test compares it against 1 as an integer. I should compare against 1 as before, not make it a boolean check, so the assertion stays exactly what it was. The xdotool steps and the typing check that follows need no change.